Building with GCC 12 at -O3 fails when warnings are treated as errors, or at least emits a spurious -Wrestrict warning, inside the function that builds the temporary file prefix. The build should be clean without changing the prefix produced for any path.

temporaryPrefix currently returns a single chained concatenation: a "." literal plus the stem cut to KeptStemBytes by cutAtCharacter, then "~", the 16-hex-digit FNV-1a hash of the stem, and a final "~". At -O3, GCC 12 inlines the literal-plus-std::string operator and wrongly reports -Wrestrict on the overlapping-copy analysis, a known false positive. Silencing it with a pragma or a per-file flag would hide real warnings too and ties the code to one compiler, so I'd rather avoid the pattern entirely.

I'll start a std::string from "." and append each piece with +=, the tildes as single chars. The result is byte-for-byte identical, including the NUL-terminated hash buffer, which snprintf fills and terminates within its 17 bytes. A short comment records why the form looks unusual so nobody folds it back. A test should pin the exact prefix for a few stems: short, long enough to be cut, and multibyte at the cut point.